Running a motion search with quorvin-cli motion rereads the whole recording every time. For the changed-block frames, the search takes the block lists the recorder stored with each frame, but it has to walk the data file to reach them. Repeated searches over the same recording, such as trying other regions, thresholds or time ranges, each pay that full cost. The first search of a recording should keep what it needs so later searches are much faster and give exactly the same events. A cache that is stale or from another recording must never be used, and users should be able to turn caching off.

Right now RunMotion opens the recording, parses the arguments into a MotionQuery and calls SearchMotion(rec, a.query, &progress), which goes through the recording's frames for the query's range. The search decodes no picture. What it needs is the list of changed 16 x 16 blocks that comes with each changed-block frame, and every run rereads the data file to get those lists. When someone tunes regions, --min-blocks or --gap against the same recording, that cost comes back on every run, even though the block lists never change unless the recording changes.

My plan is a cache object, CMotionCache, that keeps every frame's block list for every channel. It needs Build, Save, Load and IsReady, plus a PathFor(rec) that puts the file in the user's cache folder. A separate SearchMotionCached then builds the same events from the cache. I keep the existing SearchMotion as the path taken when there is no cache, and I don't bake caching into it, because the cache has to be made of all channels and the whole recording, not just one query's range. Otherwise it couldn't serve the next query. That is also why Build gets the progress object: a first search now does a full walk. In the CLI I try Load first. If that fails I build, and if the build succeeds I save. A save that fails only gets a message on err, because losing the cache costs only speed on the next search. If the build fails, IsReady stays false and I fall back to SearchMotion. With progress on, I announce the making of the cache and end its progress line with a newline. --no-cache skips all of this and neither reads nor writes the cache. The usage text needs to mention the flag and explain how the cache behaves.

Load has to reject any cache that doesn't belong to the recording as it is now. That covers a different recording, a recording that has since been written to further, and a cache file that is truncated or corrupted. Those checks live in the cache code, which still needs writing. The event building now has to be shared between the two searches, so CEventBuilder and its helpers move out of motion_search into a shared motion_detail scan header.

Tests should check that the cached search, both from a freshly built cache and from one saved and loaded back, matches SearchMotionPlain event for event across the query table and across chunk sizes, including on generated recordings. A second test should change the file or the recording in several ways and confirm that Load refuses each one. The benchmark should time building, loading and searching from the cache.